Two test fixtures each build their own "terminal as a shell leaves it" settings by hand, and they already disagree: the key-decoding test's pseudo-terminal has no quit character, while the player's terminal tests set one. Both should open their terminals with one shared, identical description of a normal cooked shell terminal.

Today the Pty helper in the terminal-key tests fills a termios itself. It calls cfmakeraw, then sets ICRNL|IXON input flags, OPOST|ONLCR output flags, the canonical and echo local flags, CS8|CREAD, and the control characters VINTR 3, VSUSP 26 and VMIN 1, before passing it to openpty. The InTerminal fixture in the player tests repeats the same block but also sets VQUIT to 28. That copy-paste drift is the real problem, because a later tweak to one copy would silently miss the other.

I am moving the block into the test utilities as ShellTermios, which returns the termios. The header needs termios.h, and I am keeping VQUIT in it, since a shell terminal really does have one. Pty then takes that value for openpty. InTerminal takes it too and still keeps its before_ copy. For the key tests, gaining VQUIT should not matter much, but Ctrl-\ now sends SIGQUIT on that pty, so any test that types that byte needs checking. The existing tests, run unchanged, should still pass.